The device path for a port number can only be set directly on the Qt serial port, so tests and the form have to reach past the form to pick which device COM1 opens. The device choice should belong to the form, and the fake port used in tests should record which path it was asked to use.

Today the form is given its device by reaching into the concrete QtSerialPort with setDevicePath(int, std::string), which is not part of the serial port interface. The end-to-end tests do this on r.port, and so do the upload harnesses. That ties callers to the Qt type. I am making setDevicePath an override on the interface, taking a const std::string&. The form then carries a Com1Device value and probably passes it to the port when it connects. QtSerialPort keeps ignoring an empty path, so an unset device still falls back to the default name. I don't add a separate setter, because the form already has settable fields such as CommTimeOut and Bret, and tests set those directly.

Because the method is now pure on the interface, FakeSerialPort must implement it. It stores each path in a public devicePaths map keyed by port number, which needs <map>. A unit test can then check that setting Com1Device and clicking connect records the path under port 1 without a real device. I still need to check whether the form forwards an empty Com1Device.